Selecting a very large number of rows in the view is sluggish, because the new set of selected ids is rebuilt one insert at a time. Each insert lands on a random slot of a big table, so nearly every one misses the cache, and only one core does the work. I want a whole new set to be built in one go, with large ones using a second core. The result must be exactly right even when the expected count is only approximate, or when the same id is given twice.

Today `userChangedSelection` reserves room for `rowCount(rows)` ids and then calls `insert` once per row, prefetching the slot `kLookAhead` rows ahead. The table is open addressing with linear probing. A free slot is all zeros, and the all-zero id is kept beside the slots. `home` hashes an id to a position across the whole table, so consecutive inserts write all over a table that can be far larger than the cache. Prefetching hides some of that latency. It cannot give locality, and it cannot use a second core.

I plan a bulk build, `assign(count, eachId)`. It allocates a fresh table of `bit_ceil(max(kSmallest, 2 * count))` slots and splits it into a low half and a high half. Each half gets a `Filler` that keeps only the ids whose home falls in its half. The caller's callback passes every id to each Filler, so the halves never share writes and need no locking. Within a half, ids are first gathered per region of `kRegionSlots` slots, 128 KiB, so a region can then be laid out while it sits in cache. `finish()` copies a region's gathered ids out, zeroes the region, and probes each id from its home. The probe is bounded by the region's end. An id that is already there is dropped. An id that would run past the end goes into `aside_`. Once both halves are done and the table has been swapped in, every region is final, so I insert the ids kept aside with the ordinary `insert`. That path already handles probing across boundaries and growing. `size_` is the sum of the placed ids plus one if either Filler saw the zero id.

The obvious alternative is to parallelise `insert` itself, or keep the one-at-a-time loop with better prefetching. Both still scatter writes across the whole table. Splitting by home position means each thread owns a disjoint range and never reads the other's slots. The cost is that the callback runs twice, so `idAt_` must be read-only and safe to call from two threads. I will document that on `SelectionBinding` and on `assign`.

There are several edge cases. Below `kTwoThreadsFrom` ids, starting a thread costs more than it saves, so one thread fills both halves. If `std::jthread` throws `system_error`, I fall back the same way. An exception in the helper is captured and rethrown after the join. If `fill(low)` throws, the jthread destructor joins first. The announced count may be too low, and that only means more ids overflow and are inserted aside, with growth. Whatever the set held before is replaced.

The fresh table should not pay for value-initialising every slot just to zero it again. So `Slots` gets an allocator whose default construct does nothing, and `finish()` zeroes each region itself. Because halves are powers of two, the regions tile the table exactly. `rehash` now builds its table with the same type, so it must fill it with `kNone` explicitly. The helpers `halves`, `same`, `isFree` and the new `homeIn` move into the class as statics so `Filler` can use them. `home` then forwards to `homeIn`, and `operator==` has to qualify `Selection::isFree`. The binding drops its prefetch loop and calls `assign`.

The test should build well above the two-thread threshold, say 120,000 random ids. It should include the zero id and pass one id twice, and run once with the true count and once with a much smaller announced count, to force overflow and growth. It should start from a non-empty set, check that `size` equals the distinct count, that iteration yields exactly those ids, and that `contains` finds each one. It should also check that `erase` still works afterwards, so the table is left consistent for ordinary operations.